The identifier search tests check each query form in three separate places. One test checks the SQL subquery. Another runs the same queries against the store to see which products they find. A third checks settings it cannot read, using a hand-written try/catch with FAIL(). A reader has to match a query's SQL and its results across tests, and the error-message check follows its own pattern, unlike the other test files. I want each query's SQL and its found products checked side by side. Unreadable-setting failures should be checked the same way as elsewhere in the suite. The covered behaviour must stay the same.

Today the IdentifierSearch fixture has three tests that share a lot. SubqueriesOfTheThreeForms sets allowed lengths and compares getIdentifierSqlPart output against indexPart or namePart, or against literal SQL. ProductsFoundOnTheStore sets the same lengths again and runs many of the same inputs through found to get product ids: "/123", "/123456789", "mle*ko", "O'Neil", the empty text, "17" and "/12'3". AllowedLengthsThatCannotBeRead writes bad values into the "Dozwolone długości indeksów" setting. It then expects getIdentifierSqlPart("/1") to throw, and for "6,x" it checks the exact Polish message in a try block that ends in FAIL(). Because the forms are split up, nothing shows that the SQL a form builds is also the SQL that finds the right rows.

I will fold the three into one test. Each found assertion goes next to the SQL assertions under the same allowLengths call, right after the SQL assertion for the same input wherever the test has one. The first call becomes "6, 8", the same text the store test already used. With that, the index-length reading is exercised with a space after the comma, and "/123" still gives indexPart("00000123") and finds product 2. After allowLengths("6"), "/123" finds 1 and 2, and "/123456789" finds 3. For the name form I keep the SQL check on "żółty" and the store check on "żół", which finds 4. The SQL and store inputs differ there, and I keep that difference rather than inventing a new expectation. The short code "17" finds 2 and 3, next to the check that its condition includes the weighed-goods completion '2800017000004'. The empty text finds 1, 2 and 3, next to its any-code subquery. "/12'3" finds nothing, next to the check that the apostrophe is doubled inside the literal.

For the failure cases I will use the shared failure helper that the other test files are moving to. TestSupport::failure<std::runtime_error> takes a lambda and returns the message, so the "6,x" case becomes a single EXPECT_EQ against the full text. That text names the bad item "x", the setting path Parametry programu / Towary / Dozwolone długości indeksów, and the rule that lengths are positive numbers separated by commas. This drops the FAIL() branch and reads like the ProductTypes, OrderByClause and CheckPlu tests. The empty and blank values only need EXPECT_THROW with runtime_error, so I put "" and " , " in one loop and stream the value into the assertion message to show which one failed. The integer 6 written straight into the setting still expects std::logic_error, a different kind of failure from a malformed string. That stays a plain EXPECT_THROW.

Order matters in the merged test, because allowLengths rewrites the settings file. The bad-length checks must come after every lookup, or they would break the later assertions. I place them at the end, after the "/" case that pads to "000000". The setting written as an integer comes last of all, because it replaces the string value.

This file needs one new include for the helper, and I must include it as tests/support/Failure.h alongside StoreRows and TempStore. PluConditionSwitches and FilterOfAReport stay as they are. After the merge I should check that the two store assertions left out of the combined test, for the full EAN code and for "999", are still covered somewhere. If they are not, they belong in the merged test.

The test should still pin down, for each form, both the text of the subquery and the product ids it selects. It should pin the exact wording of the length error, and the split between runtime_error for unreadable text and logic_error for a value of the wrong type.